The OAuth callback handler is handed the whole application context, though all it does is pass the sign-in state along when it accepts a callback. The webapp is moving to handlers that get only the pieces they actually use. The callback should take just the sign-in state it needs, so it stops depending on the full context.

Today oauth_callback takes a std::shared_ptr<AppContext>. It decodes the query and then awaits app_state::accept_oauth_callback(*ctx, token, state) inside within(send_timeout, ...). A refused callback (kCallbackRefused) gets a 403. The context is used only to reach the sign-in machinery. The routing table is switching from AppContext to a shared WebappParts, and that holds a sign_in member. So the cleanest signature takes const app_state::SignInParts& and calls accept_oauth_callback with it. That also means dropping the context/context.h include.

I could pass the whole WebappParts the way print and test_bridge do. But this handler needs only one piece, and a narrow parameter makes its dependency plain. The route lambda holds the parts shared_ptr, so passing parts->sign_in by reference should keep it alive for the coroutine as long as the handler's frame holds the lambda's capture. I need to check that the Router keeps the handler alive while the awaitable runs. accept_oauth_callback must also have an overload that takes SignInParts, and that still needs a look. Tests should confirm three things: a refused state still gives 403, an accepted one signs the user in, and the send_timeout bound still applies.